The sample-chart source in the quillon namespace does not follow the project's formatting style. The first-name table is one uneven long line plus a short remainder. The tiny `name` helper is spread over several lines. The winner condition in `fillSampleChart` runs well past the line limit. Please bring this code in line with the formatter's output so it reads consistently and stops producing noise in later edits. Behaviour must not change.

This is pure formatting. kFirst holds sixteen first names, and right now the line breaks fall in arbitrary places. The formatter wants two rows of eight with aligned columns, which also makes the count easy to check against the `% 16` in `name`. `name` is a one-statement function, so the style allows it to sit on one line. In `fillSampleChart`, the `upperWins` expression is a single very long line. It should break after the `||` so the two alternatives read as separate clauses: the lower slot holds a bye, or the upper slot is not a bye and the `(p * 7 + wave) % 3 != 0` pseudo-random pick holds.

I am not renaming anything or restructuring the logic. For example, I am not pulling the bye checks into helpers, even though that would read better, because this change should stay a whitespace-only reformat that is easy to review. The operators and their grouping in `upperWins` must stay exactly the same, and no parentheses should move. Other files may get the same treatment separately. Existing tests that compare generated sample charts should pass unchanged, and no new test is needed beyond confirming that the build and the sample output are identical.